The coordinate window and the settings window each carry their own copy of the same close behaviour and the same stored reference to the shell. Closing either window should still only hide it unless the application is exiting. That behaviour should live in one place so the two windows cannot drift apart.

Today Form3 and Form4 both derive from QWidget, both construct themselves with QWidget(parent, Qt::Window), and both store a Shell& shell_. Each overrides closeEvent identically. If shell_.shared().EXITZETO is set, it accepts the event. Otherwise it ignores the event and calls hide(), so the window survives for the next open.

I plan to pull this into a shared base class, PlaneWindow, in plane/PlaneWindow.h. It takes (shell, parent), makes the widget a top-level window, owns shell_ and implements closeEvent. Both forms then derive from it and drop their own member and override. I prefer a base class to a free helper that each closeEvent would call. A helper would still leave two overrides and two shell_ members in place.

shell_ has to stay accessible to subclasses. Form4 uses it in Command2_Click and redrawPlane, so the base should keep it protected. The now-empty protected sections can stay for the moment. A test should close each form with EXITZETO false and check that it is hidden rather than destroyed. It should then set EXITZETO and check that the close is accepted.